The engine's key and constant table still uses the old naming style: T-prefixed type names, capitalised members, parameters and locals, and PascalCase engine methods. The rest of the code is moving to plain type names, camelCase functions and lower-case members and locals, so this table no longer reads like the code around it. Every constant, operation key and name lookup should be renamed to match, with the same names, values, order and lookup results as today, so scripts and callers see no difference apart from the new identifiers.

This table describes the engine's keyboard. EngineConstants pairs each constant name, such as "pi", "e", "euler" or "gravity", with an extended value. EngineOperations maps each script name, from "." and "+" through "sin", "sqrt", "mc" and "line", to a member-function pointer on the engine. EngineKeys is built at compile time from the operations followed by one key per constant. Two consteval helpers look up a constant or a key by a name written in the code, so an unknown name fails the build. A runtime lookup, EngineKeyByName, is declared here and defined elsewhere. Everything uses the older convention: TQorEngineConstant, TQorEngineKey, fields Name, Value, Operation and Constant, and a Press method that calls the engine's PascalCase methods.

The engine itself is being renamed to CalcEngine, with camelCase methods such as doAdd, inputDecimalSeparator, memoryRecall and paperLine, and m_ members. So the pointers in EngineOperations have to follow, or the table stops compiling. I don't change any row's name or order. Because EngineKeys copies EngineOperations in order, the order of keys and the names that scripts type stay exactly as they are. The odd doLN is the engine's own spelling, and I keep it as the engine names it.

Dropping the prefix causes a collision. The consteval function is currently called EngineConstant, and that is exactly the name the struct would take once TQor goes. The same happens with EngineKey. A type and a function with the same name in one scope would at best shadow each other and make EngineKey("sin") ambiguous to read. So the helpers become engineConstant, engineKey and engineKeyByName. That fits the camelCase rule for functions and leaves the capitalised names to the types. The array names EngineConstants, EngineOperations and EngineKeys stay capitalised, as other file-level constants such as CodeKinds and VariableDecimals do in the new style.

Inside the struct, the fields become name, operation and constant. Press becomes press, takes its engine as engine and calls inputConstant on the value. Its logic is unchanged: it calls the operation if there is one, and otherwise enters the constant. The constant rows leave operation null, so that branch still decides which one happens. The lambda that builds EngineKeys and the loops in the consteval helpers only rename locals. The thrown strings stay the same, so a bad name still fails the build with the same text.

Some things outside this table have to change with it. The definition of engineKeyByName in its source file needs the new name and return type. Every caller of EngineKey(...), EngineConstant(...), EngineKeyByName or Press needs updating; that is probably the script runner and the UI key bindings, though I still need to check. Any code that reads .Name, .Value or .Constant on these structs also needs the lower-case field. The engine's inputConstant must exist under that exact name, or press will not compile.

For tests, a clean build already proves a lot here. Every member pointer resolves and every consteval lookup still finds its name. At runtime I want engineKeyByName to return the right entry for each operation name and each constant name, and null for an unknown name. Pressing a constant key should enter that constant's value, and pressing an operation key should run the matching engine method. The existing script tests, which drive the engine by these names, should pass without any change to their inputs.